Application strings are looked up by bare unsigned numbers scattered through the code as magic constants like 3140 or 22000. A typo or a wrong number compiles silently. Callers should refer to texts by name, so the compiler catches mistakes, and computed ids such as the exception codes should still keep working.

Today the string table is a constexpr array of {id, text} entries, filled by including the .inc files, and LoadAppString(unsigned) does a linear search for a matching id. Most callers pass a literal or a file-local constant. I want LoadAppString to take a strongly typed StringId, with the names declared alongside the numbers. So each .inc entry becomes S(Name, number, text). Here S expands to the plain {id, text} pair, and elsewhere the same lines can generate the enum in Ids.h. I #undef S after the array so the macro does not leak.

Some callers truly compute numbers. CExprException adds 1000 to its error code when it has an argument. For those I keep the numeric lookup as LoadAppStringNumber, and the typed overload just forwards to it. The precision list and the graph-kind ids step from a first entry, so they need a helper that offsets a StringId. Tests should check that a named id still yields its old text. They should also check that an unknown number, cast to StringId, still returns nullptr.